Layer numbers are validated in many places, each spelling out its own check: some compare against kLayers, some clamp to it, and the text label setter hard-codes 16. These copies can drift apart. The layer range and the rules for what counts as a valid layer, with its fallbacks, should be defined once and shared across the chart and label code, with today's behaviour kept.

Right now SetMouseAffectsLayer writes only when the layer is between 1 and kLayers. XAxisProps, YAxisProps, XScale and YScale fall back to layer 1 for anything out of range. DataToPixel clamps to the nearest end. PixelToData returns early. TCustomTextLabel::SetLayer rejects anything outside 1..16 using a literal. kLayers, kCrossHairs and kTextLabels live in the chart header, so the label code cannot reach them. I move those constants into a small base/layers.h header with three helpers. IsLayer tests the range. FirstLayerUnless returns the layer if valid and 1 otherwise. NearestLayer clamps. I keep these as separate helpers on purpose: the accessors fall back to layer 1 while DataToPixel clamps, and merging them would change behaviour for a layer above kLayers.

The chart header and the text label source need to include the new header. I still need to check whether other code, probably crosshair or label arrays, uses kCrossHairs or kTextLabels and now needs the include too. Tests should pin down the edge values 0, 1, kLayers and kLayers+1 for each accessor. They should also cover a negative layer, and that SetLayer still ignores 17.